Round trips (a named set of legs kept per company) are missing three everyday operations. Users cannot duplicate a round trip to use as a starting point. They cannot delete one together with its legs in a single step. And they cannot enter a round trip's legs into the register for a given day.

When a copy or an insertion is made, the stored values must be kept exactly as they are: distance, multiplier, round-trip flag, destination and note. Today the per-field rules would recalculate or double them, which silently corrupts the mileage log. An empty round trip should insert nothing.

The data module already holds the round-trip names in a_korutnevek, their legs in a_korutak, and the register entries in a_nyilvantartas. The legs table probably follows the current name as a detail dataset. That drives the copy design. Once a new name row is appended and posted, it becomes current and the legs view switches to its empty set. So I read every leg's fields (from, to, purpose, distance, multiplier, round-trip flag, note) into a list before touching names. I then append the name with the current company's tax number, the current vehicle's plate and the old name plus " MÁSOLAT", and post it to get kn_id. Finally I write each leg with appendRecord, prefixing the new id. Writing raw records this way keeps the field-change rules from running, so a round-trip leg's distance is not doubled.

All of the copy sits in one db::Transaction. If anything throws, I cancel a pending insert on names, refresh both tables so the views match the database again, and rethrow. The copy stays current on success, which is what the user wants to see next.

Deletion reuses the existing deletionStep helper with deleteAll on the legs and then a remove on the name, legs first. I believe that helper wraps the work in a transaction, as the other cascade deletes do, but that is worth confirming.

For the insertion into the register I deliberately keep append, so the new-entry defaults still run: year, month, date and the carried-over driver. Around the setValue calls I use disableControls, so rules such as a multiplier recomputing the distance or the round-trip flag doubling it do not fire. The leg's values land as stored. On an exception I re-enable controls, cancel the insert if the register is still in insert state, and rethrow, so the register is never left with notifications suppressed. The loop also checks isEmpty, so a round trip without legs adds nothing, and the function returns how many entries it posted.

The header declarations need the three new functions. The test should pin down several things. The copy's name and plate. Leg count and values in the copy, including an odd distance and multiplier pair that a rule would otherwise overwrite, and a round-trip leg that is not doubled. Three register entries on day 5 with defaulted year, month, date and driver. Deletion leaving only the other round trip's legs. Zero entries for an empty round trip.